ValeurDecimale builds its text as the digits followed by 'e' and the power minus the digit count. When an EcritureDecimale is filled by hand with an extreme power, that subtraction can wrap. Such writings should convert the same way as scanner-produced ones instead of misbehaving.

Today ValeurDecimale appends the digits, an 'e', and then `ecriture.puissance - chiffres.size()` as a long long to a string for from_chars. On out_of_range it checks the sign of `puissance` to pick between Depassement and zero. The scanner probably keeps the power within ExposantSature. A hand-built EcritureDecimale has no such limit, though. If puissance sits near the bottom of long long, subtracting the digit count wraps, which is undefined behaviour and can produce a nonsense exponent. I will clamp puissance to plus or minus ExposantSature first, so hand-made writings obey the same bounds as scanned ones.

Clamping rather than special-casing keeps the from_chars path intact. Saturated values still overflow or underflow there and go through the existing branch. That branch must test the clamped value, not the raw field, so both uses switch to the local. I should confirm ExposantSature is a long long, because std::clamp needs matching types. Tests should cover a puissance at the minimum and maximum of long long, expecting zero and Depassement respectively.